Those who follow the game through its event interface (the window, the tools and the tests) cannot tell when the player drops the figure, shifts or turns it, or when a game starts, pauses or resumes. They need those moments told as they happen, so they can react without watching the drawing.

Today the events interface reports only outcomes such as the game ending and a new game being prepared. Game::KeyAction and Game::Rotate change the figure's place in silence, and Game::ToggleRunning flips r.running without telling anyone. I will add default no-op virtuals for a drop, for a move or turn with a flag telling them apart, and for a running change. The running change carries a small enum instead of three separate methods, so followers switch on one value. Because the hooks are no-ops by default, existing followers keep compiling unchanged.

The edge cases sit in the callers. A sideways key with a repeat count should report once, and only if some step actually moved the figure. A drop should be told before StepDown runs, so that it comes ahead of its landing. When running stops because the figure no longer fits, that is a game over and not a pause, so it must not also be reported as Paused. A network resume request that only sends SendResume changes nothing locally and reports nothing. Tests should pin these cases down, along with the order of drop and landing.